When a picture or music file from a theme's unpacked archive fails to load, the error names a path inside the folder the archive was unpacked into, which the user never sees. The message should name the file and the theme's archive, for example "main.bmp in /home/you/dusk.zip", so the user can find it.

Today the picture preview resolves the box name with ResourceFilePath and puts that resolved path into "Unable to load image: ". The music player's failure message names the path it was loaded with, which comes from MusicFilePath. When an archive has been unpacked into ResourceDir, those paths point into the unpacked folder rather than to anything the theme names. ResourceFilePath still has to give the real path for loading, so I keep it for that. For messages I add a separate naming function, shownResourceName. It treats a name as being in the archive only when all of these hold: ResourceRelDir is set, the Resource box names an archive, and the name is non-empty, does not start with '/' and has no drive letter. When a theme file is current, the archive is resolved against it with themefile::resourceArchivePath. Any other name is shown as the resolved file.

MusicFilePath goes away. SoundTryout resolves the music and sound files itself with findBoxFile; it plays no sound when no file is found, and for music it loads an empty path, which the music module reports as a failure. MusicPlayer gets a file-naming hook for its message; where that hook gets set still needs a look. Tests should cover four cases: an archived name, an absolute name, a drive-letter name, and a name used with no archive unpacked.